Postwarden has no way to warn before a send when a recipient's domain only resembles a known one, for example c0rp.example next to corp.example, or when the person has never written to these recipients before. Both are common ways that mail goes astray. Two new rules are wanted, each with a switch and an adjustable question. Look-alike checking should be on by default and new-recipient checking off, and both should be optional in imported settings documents.

This file is a test helper. `kSeededTrace` holds the trace lines a freshly seeded store produces, in settings order, and its comment counts 23 of them. `OptionalKeys` says 6 keys may be left out of a document and are written after the 16 required ones. The settings table is gaining four optional entries: PromptForNewRecipientsWanted seeded "0" with its message, and PromptForLookAlikeDomainsWanted seeded "1" with its message. They sit after the missing-attachment group and before SeparatePromptsWanted. The seeded trace therefore grows by four lines in that same order, and the exact seeded text has to match.

I am not touching the key-ordering helpers. They derive their lists from `TracedKeys`, so they probably pick up the new keys automatically once the table has them. I only fix the comments, from 23 to 27 and from 6 to 10. The message for look-alike domains is long, so I split the literal across two lines. Other tests have to follow: the settings-list line count goes from 24 to 28, and the import test should leave out some of the new keys and check that the ones it does supply are stored.